Popup windows, meaning menus and drop-down lists, cannot be told apart from ordinary framed windows today. They should be created without a frame, sit above everything, and close when they lose focus. Several related rough edges also need fixing. Text in entries and text controls has no inner margin, so it wraps against the very edge of the control. The mouse position is reported relative to the event's window, but it should be relative to the current window. There is also no single answer to whether a click or key can actually reach a given control.

Right now a WindowDesc carries a caption, a position, a size, a font and a colour, and nothing that marks a window as a popup. A backend that wants to draw a menu or a drop list has no way to learn that from the runtime. The fix I want is a boolean on the description, default false, exposed read-only through Window as popup(). It reads desc_ directly, unlike caption() and font(), which return separate members, so I don't need to copy it into a separate member. The window keeps no mutable popup state, because popup-ness is fixed at creation.

Text layout is the second concern. TextLines wraps at the control's full present width, but a drawn entry has an inner margin, so a line that fits by measurement still touches or overlaps the border. I'll make the margin a single named constant in the rt namespace, next to kDefault, so that layout and the backends use the same number. TextLines will then subtract it from each side before wrapping. A test should check that a string exactly as wide as the control now wraps.

For input, I want one predicate for whether a control can receive a click or a key. It holds when the control is an active kind, visible and enabled. Today that check is probably repeated across hit-testing and focus traversal, and it's easy for the copies to drift apart. Mouse coordinates also need state on the window. The backend records the last position over each window in dialog units, and MouseX and MouseY then answer for the current window rather than the event's window. That matters when a popup is the event source but the caller queries its owner. I'll update the comment on MouseX to say so. Tests should cover a hidden control and a disabled control, each rejected by Active, and a mouse query made from a window other than the event's window.

Finally, recreating or resetting a window has to tell apart controls that come from the description from controls added later, and alert keys from the description from alerts set at runtime. Creation orders start at 0, so declared_count(), the size of desc_.controls, marks that boundary. A separate alert_keys_ vector keeps the description's alerts apart from the runtime slot map alerts_. The code that fills and reads these still needs a look in the implementation file.